Replies from the Jackloom server, meaning the version file and the templates list, are handed straight to Qt's XML parser. That parser crawls on deeply nested elements, so a reply nested tens of thousands of levels deep can stall the update check. Such replies should be refused quickly and read as "no document". The update check should also say where the nesting went too deep, so that a reply that is too deep can be told apart from one that simply lacks the expected elements.

Today firstElementNamed calls document.setContent on the raw bytes and returns a null element when parsing fails or the reply has no element of that name. No depth check happens, and the updates worker only caps the reply size before calling parseJackloomVersionFile. Qt's parser is slow on deep nesting, so the fix is to measure nesting depth before parsing, with the shared JLXmlDepthLimit helper that the templates parser's parseEmbedded now uses as well.

A byte-level scan is not enough. In UTF-16, a character such as U+223C carries a byte that reads as '<', and U+2222 one that reads as '"'. A byte scan could treat the nesting between them as one quoted attribute value and miss it, while the parser would still see it. So I decode the reply once in replyText, using QStringConverter::encodingForData with '<' as the expected first character and UTF-8 as the fallback. I return an empty string if decoding hits an error, scan that text, and pass the same QString to setContent. The parser then ignores any declared encoding, so what was measured is what gets read. A public isReplyWithinDepthLimit reports the line and column for the worker's message. In the worker I read the reply once, skip the work if the thread is being interrupted, and lower the size cap so that a parse the window's close waits on stays short.

Tests should check that a reply nested 40,000 deep yields nothing, that nesting at the limit (254 plus the wrappers) still parses, and that the UTF-16 trick is caught. A well-formed UTF-16 reply should still read correctly, and bytes that are not valid UTF-8 should give nothing. The refusal should name the place where the nesting went too deep.